Restoring currently throws away the record of any item it cannot find. If the organizing folder lives on a disk that is not plugged in, one restore attempt makes those records unrecoverable. Records should wait until the folder comes back. Records of items the user actually deleted should still go.

In restoreFiles, a record is skipped and counted in skipped when its stored path or original path is empty, or when EntryExists(storedPath) fails. In every one of those cases the record never reaches retained, so it is probably dropped from the manifest without a word. The existence test does not follow a final link, so dangling links still count as present. I want to keep that. I'll split the condition. Empty paths stay unusable and are dropped as before. A missing entry needs a second look at its parent folder, which DeletingLastPathComponent gives me. If that folder is still a directory, the item was deleted or moved and the record goes. If the folder is not a directory, I keep the record and log a line saying the stored folder is missing and the record is kept.

Edge cases: an empty parent is treated like a deleted item. A parent that has become a plain file also counts as missing, which is acceptable. The test should organize one item into one target and another into a second target. Then it deletes the first item, renames the second target folder away, and restores. The log should show the retained-record line, and only the second item's record should survive.